Some calls on an error handle fail with a plain Oracle error number and no arguments. A typical one is an attribute read the statement refuses, such as OCI_ATTR_ROWID on a plain select or an unknown attribute number. These refusals should cost as little as possible on the caller's path, since the text is often never read. When the text is read, OCIErrorGet must still report the right number and full message, read any number of times, into a buffer of any size. The next error or success on the handle replaces it.

FailCode is the out-of-line, cold helper that fails a call with a bare Oracle error code. Its current comment only says it keeps the error's making off the entry point's usual path. Unimplemented goes through Fail with MakeError(3001), which suggests the error is probably built in full when it happens. I want FailCode to record just the code and compose the message only when OCIErrorGet asks for it. The comment then says that the text is made only when OCIErrorGet reads it. Refusals that nobody inspects no longer pay for string building.

Making the text late is where the risks are, and the new test in ErrorsTest has to cover them. First, the number must be available before any text exists: a refused OCI_ATTR_ROWID read must report 1410, and an unknown attribute 9999 must report 24315. Second, reading must be repeatable. Reading "ORA-01410: invalid ROWID\n" twice has to give the same text both times, so the first read cannot consume or corrupt the pending state. Third, the buffer contract must hold exactly. With an 8-byte buffer pre-filled with 'z's and passed as 5 bytes, the caller should see "ORA-" and a terminator, and the bytes past the size should stay untouched. Fourth, asking for record 2 returns OCI_NO_DATA and leaves the code output alone.

Replacement is the subtle part. A handle can hold a deferred, argument-free error or a fully made error with arguments, such as ORA-00904 naming "NOSUCH". Whichever came last must win. If I only set a code and leave old argument text in place, a later read could show a stale message. If a built message is not cleared when a bare code arrives, the reverse happens. So the test chains the cases. Two refusals in a row with nothing read between must report the second. A rowid refusal followed by a failing select must report the select's ORA-00904. A failing select followed by a rowid refusal must report 1410.

Success must clear things too. After a successful Exec on the same error handle, OCIErrorGet for record 1 must return OCI_NO_DATA and the text must read empty. A deferred code that outlives a success would be worse than the eager version, so that check belongs in the test.

I keep FailCode's signature and its cold, noinline attributes, so its callers need no change. The deferred state probably lives in the error handle alongside the existing error storage, and OCIErrorGet resolves it on read. The code that resets the handle on success, and any other path that writes errors, still needs a look. Each of them must clear or override the pending code consistently.